The shared run-ending helpers, FailRun and FinishRun, are spelled in a different style from the naming convention we want for these two. Every step that aborts a run calls the failure helper, so the old name appears across the user-record write-back, the profile lookup, the drop-count update, the display-file creation and the start-up checks. Rename both helpers to fail_run and finish_run, and update every call site to match. Messages, failure kinds and logging must not change, so sysops and their scripts see no difference.

Today each step reports a fatal condition by returning FailRun(run, kind, message[, status]). That function builds the text with FatalErrorText, using DosErrorCode() for kSystem failures and the passed status otherwise. It writes a FatalLogLine to the run log and prints the text in the error attribute. FinishRun closes the tables and indexes at the end of a run. The only thing I want to change is the spelling of these two names. The calls, their arguments and their exact message strings stay as they are, including "Error updating user record", "Error opening [TALLIVOS.NDX]" and the deliberately old "[DROPUSR2.NDX]" name.

I am doing a plain rename instead of adding an alias or forwarding wrapper. A second name would leave two spellings in use and invite drift. In this file that means WriteBack's two failure returns and ApplyActions' index-open, locate, table-open and record-read failures. The definitions and the other step files change the same way. The declaration, probably in a shared header, needs a look and must be renamed too, including any default for the status parameter, since some calls pass only three arguments. Any remaining callers of FinishRun, such as the program's entry point, also still need checking.

Behaviour should be identical. The existing tests that check fatal message text and log lines should pass unchanged. A build that still references the old names would not link, and that is the real check that no call site was missed.